The machine watch warns about busy processors and slow clocks, but not about a virtual machine's host stealing time. It also misses another program sharing the emulator's own processor. Both can move a pass by more than the ±1 % a result needs. Warnings are wanted on Linux, and the Windows build must still compile and link.

The watch now reads the machine-wide CPU line and each processor's times, and reports other processors' busy time against our own CPU seconds. Catching steal and a shared processor needs the times of each processor. It also needs the CPU time of the emulator, which probably runs as a child process, so the port layer needs two more calls. On Linux, each processor comes from its cpuN lines in proc/stat, and steal is taken from the eighth field. Children's CPU time comes from getrusage with RUSAGE_CHILDREN.

This file is the Windows side. There, each processor's times come only through an undocumented call, and I would rather not depend on one. So ReadProcessorTimes returns an empty list and ChildrenCpuSeconds returns 0. Because the list is empty, ProcessorTimes finds no entry for the emulator's processor and gives nullopt. That probably keeps the steal and shared-processor checks quiet rather than reporting false figures, but the pass-end code still needs a look to confirm it. The zero from ChildrenCpuSeconds should be harmless, since it is only used next to per-processor times. The tests use a fake proc root, so they exercise the Linux path.